OtherShiftQuery reports a failed shift lookup ("Ошибка выбора смены") through the process-wide UI singleton. That ties it to hidden global state, so a test cannot say which UI receives the message. The query should take the UI it reports to from its caller, like the other forms and helpers being moved off the global.

Right now OtherShiftQuery::Fill runs the list SQL. If DbExecSQL fails, it closes the query and calls platform::ui().showMessage with "Ошибка выбора смены". That global lookup is the only reason the class touches platform at all. I'll pass a platform::UiService& as the first constructor argument and keep it in an m_ui member. The header can get by with a forward declaration of platform::UiService instead of an include. I'm choosing constructor injection over a setter or a default-to-global fallback because it matches what is happening in parallel to TDataSheet, BoxMessages, TProgressForm and FormServices, and it makes forgetting the dependency a compile error.

Every construction site has to change, including production callers, which I still need to find. In the pays test fixture, both OtherShiftQuery instances in OtherShiftDialogKinds get *m_ui. The telegram case is the useful one: this fixture has no telegram database, so the query fails, and the test already checks uiSaid("Ошибка выбора смены"). That check should now pass because the message goes through the injected scripted UI, not because a global happened to point at it.